The host database layer rewrites SQL Server dialect text (top, getdate, positional inserts into identity tables) for SQLite or PostgreSQL when it runs it. This is fragile and needs catalog lookups. All SQL should instead be written portably, so it runs unchanged on both backends. The schema script then only needs its identity keys spelt per backend.

Today the schema header offers schemaScript and fillTypeWords, which fill type words per backend into the built-in script and into any script written with them. Connection::adapt sends every statement through SqlDialect. insertColumns reads PRAGMA table_info or information_schema to drop identity columns from positional inserts, and caches the answer. On PostgreSQL, open() also sets the session time zone so getdate() gives host-local time. Once the module and host write portable SQL (bound parameters, coalesce, limit, date arithmetic in C++), adapt, insertColumns and their cache go away. So do the time-zone setup and the QTimeZone and SqlDialect includes.

The one real difference left is the auto-increment key. I could keep the general type-word substitution, but a single "{ID}" placeholder is narrower and says exactly what varies. So I rename the helper to fillIdentityKeys. Connection::open calls it on a custom schemaScript, and the ConnectionParams comment should mention the {ID} key word. The shipped tacho.sql probably needs rewriting to use {ID} and portable types. That still needs a look. Queries that use "top" must switch to "limit", including the error-message test and the driver and vehicle listing. Tests should check that the schema installs on both backends and that inserts leave out the identity column.